The `labels` command reads its options in its own loop, matching names one by one. Because of that, the shared command-line front end cannot know in advance which options `labels` takes or what values they expect. It also cannot check a request without a graphical application and an archive on disk. The rule that refuses to replace a file that is not really a PDF is written out inside the command instead of sitting with the other export-target refusals. I want the accepted options declared up front and the validation separable from the writing, while the refusal messages stay as they are.

Today `LabelsCommand::run` takes a list of name/value pairs along with `withCancelled` and `out`. It first refuses collections without label fields and refuses to run without a `QGuiApplication`. Then it walks the pairs. Each one fills `kind`, `sheetKey`, `start` or a `LabelChoice`; any other name ends in "labels non conosce --%1". After the loop it finishes counting range criteria, resolves the kind and the sheet, bounds `start` by `perSheet()` and checks `--out`. Last, it uses a `QFileInfo` to refuse an existing target whose canonical path does not end in `.pdf`. Parsing, checking and writing all happen in one function, and the only place the option names appear is inside that loop.

The front end is moving to `QCommandLineParser`. A parser like that has to be told every option and its value name before it parses anything. So `labels` should expose a static table of its options: kind, sheet, start, from-code, to-code, shelf and since-position, each with a value label for help. The front end then hands back what it read in a `Given`, which holds the values by name, the unknown names, the cancelled flag and `out`. Keeping the pair list and merely exporting names would still leave the loop as the single source of truth, so I would rather drive everything from the table.

I am splitting a `read(Given, Request&)` out of `run`. It fills a command-level `Request` holding the choice, kind, sheet pointer, start and out, and it returns the refusal text or an empty string. `run` keeps the collection and GUI guards and refuses the first unknown name. It calls `read`, turns any text into `refuse`, and only after selecting cards builds the `LabelReport::Request` it passes to `prepare`. The existing-file check moves to `ExportTarget::pdfRefusal`, next to `xlsxRefusal`, and keeps the same message. `Request` needs `start` to default to 1. The header will probably need the `LabelChoice` and `LabelReport` includes that the source file no longer pulls in directly.

Some behaviour shifts with this. Values now arrive keyed by name, so a repeated option no longer plays out in order. The range criteria are read in a fixed order: since-position, then shelf, then codes. That only matters when two or more are given, which is refused anyway. An unknown option is now reported before any bad value, whereas the loop stopped at whichever came first. `--from-code` alone still selects the codes range, with an empty `toCode`. `pdfRefusal` also checks the `.pdf` suffix, which repeats the earlier check harmlessly.

Other places have to follow. The front end's `Options` carries a `LabelsCommand::Given` and must fill it from the parser, including the list of unknown names. I need to look at how the parser reports options it does not know, so that "labels non conosce" still fires rather than a generic parser error.

For tests, `read` can be exercised with no GUI application and no archive. It should reject `start` 0 or non-numeric, and reject `start` above the sheet's `perSheet()` with the sheet key in the message. It should refuse two criteria together, reject a missing or wrong kind, and list the preset keys for a bad sheet. It should require `--out` and a `.pdf` suffix. It should refuse an existing link named `.pdf` that resolves to a non-PDF file, while still accepting a missing `.pdf` target.